Pole photos are written straight into the study's photo folder the moment they are added, replaced or removed in the pole editor. Leaving the study without saving, or a crash, still changes that folder. Photos should instead count as unsaved changes of the study and reach the folder only when the study is saved. They should also follow a pole through a rename.

Today the pole holds nothing about its photos. The editor's fichierPhoto builds a path from ggFichierEtude and the pole's stored name through photos::FichierPhoto. The C6 export does the same and skips photos entirely when the rule's folder is missing. So photos live only on disk, keyed by the current name: any edit touches the folder immediately, and a rename has to move files. My plan is to give clsZOR its own state. Photos is an array of four file paths, where slot k-1 holds photo k, either in the annex folder or in a copy kept aside, and empty means no photo. NomFichiers is the name the pole's files bear on disk, empty for a pole the disk does not know yet. Alias records, sheet by sheet, the name the pole bears in each sheet of the annex.

With this, the editor and the export read p->Photos, and the save rebuilds the folder in one step. A rename then costs nothing, because the pole carries its photos with it. Keeping only a dirty flag and still writing straight to the folder would not let an abandoned edit leave the folder as it was. Alias lets a sheet read after an earlier export find each pole's own photos rather than another pole's now bearing that name. Probably the reader, the writer and the copy paths all need to fill these fields. Tests should pin down several cases: an unsaved edit leaves the folder intact, a rename keeps the photos with the pole, and a new pole has an empty NomFichiers.